The wave editor's preview, which plays a wave plainly at full sustain with no envelope, vibrato or step program, only exists inline in the app's note-preview handler. It should be a reusable voice-level operation of the replayer, so that other callers can start a plain wave preview the same way.

Today App::PreviewNote does it all by hand when the wave window is active. It calls replayer->SelectWave with a restart, copies stepVolume into instrumentStartVolume, sets the instrument number and the params from song.instruments, and zeroes attack, decay, release and vibrato. It forces sustain to 15, puts the envelope in attack from level 0 and halts the step program. That is replayer state handled in UI code. It also guards with currentWave being between 1 and kWaves, while the replayer works with 0-based waves.

I am moving this into a free function next to SelectWave. It takes the voice, the song and a 0-based wave, and its declaration goes in the header beside SelectWave. It returns early when the wave is outside 0..kWaves-1, so the caller's range check becomes the function's job. It also copies params only when song.instruments is non-null. PreviewNote then only checks that the wave window is active and that replayer->song exists, and passes currentWave - 1. A test should pin down that an out-of-range wave leaves the voice untouched, and that a valid wave gives sustain 15, zero envelope rates, zero vibrato and halted steps.